The song map code depends on the timeline module just to offer section layout, and the shared song-walking helper is part of the timeline's public header. Section layout should live with the timeline, so that the song map is only parsing and bar arithmetic and the walker stays an internal detail.

Right now this file includes the timeline header only so that layoutSections can call walkSong, which fills the section list and returns the song end. That means the basic song map depends on the timeline, and the timeline header has to declare walkSong publicly so this file can reach it. TimelineSection and SectionLayout are declared in the song map header even though only the timeline produces them. I'll move layoutSections next to buildTimeline and move both structs into the timeline header. Then walkSong can go into the anonymous namespace, and this file no longer needs the timeline include. Keeping one walker for both callers matters: the layout times have to match buildTimeline's clicks bit for bit, because both use the same per-beat running sums. A separate loop in this file would risk drifting from that.

Any code that calls layoutSections or uses TimelineSection through the song map header will probably need to include the timeline header instead, so I need to check every include. A test should confirm that each section's start and end times are exactly equal to the matching click times from buildTimeline, and that songEnd is the same in both. It should also cover an empty entry list and a section shorter than one bar.